The report writer has its own private routine for replacing control characters in file names and version strings with '?'. Other parts of the tool that write untrusted text need the same treatment, and some of them must not keep TABs. The sanitising should live in one shared place in the formats layer. The report output must stay exactly as it is today, and that includes keeping TABs.

Today `AppendVisible` is a file-local helper next to `ReportFile`. It writes '?' for C0 controls other than TAB and for DEL. It also writes one '?' for each two-byte UTF-8 C1 control, meaning 0xC2 followed by 0x80–0x9F, and for each three-byte line or paragraph separator, 0xE2 0x80 0xA8/0xA9. Every other byte is copied through. `Line` is its only caller here. Because the helper is private, any other writer that needs the same guarantee would have to copy it. Copies drift apart, and a copy that breaks a line at NEL or U+2028 defeats the purpose.

I plan to move the logic into `formats/VisibleText.h` as `formats::AppendVisible`. Rather than hard-wiring the TAB exception, it takes a `formats::Tabs` policy. Report records keep tabs, because version strings contain them and fields are whole lines, so `Line` passes `Tabs::kKeep`. Presumably another caller wants tabs replaced. The long comment shrinks to the reason TAB stays, since the byte-level detail belongs with the shared function. Tests for the shared function should cover both policies and the edge cases: a lone 0xC2 at the end of the input, 0xC2 followed by 0xA0, which must pass through, a truncated 0xE2 0x80, and U+2028/2029 each giving exactly one '?'. The existing report tests should produce identical output. Other call sites that could switch to the shared function still need a look.